When a selection is pasted into one of the bounded lists (text-group links of a window, editing functions, and the other kind) and there is room for only some of the copied entries, the paste should not fill the list partway. It should be refused as a whole, with the list's usual "Fehler 86: Maximal N Einträge in dieser Liste erlaubt." message shown once, before any entry goes in. A paste that fits should go in whole, at the expected position, with no message. Users need a paste to either work completely or change nothing.

Today the paste in the list base class reads the clipboard block and creates children one at a time through CreateChildFromRecord, inserting nested records as it goes. A bounded list only guards each single insertion through its room check. A multi-entry paste into a nearly full list therefore probably lands the entries that fit and then stops at the limit. The user is left with a partial paste and possibly a message after the list has already changed. The fix going in elsewhere reads every entry first, asks the list whether it accepts the whole batch, and only then creates children. It also records that the paste was refused, so a caller can tell a refusal apart from an empty or failed clipboard. For bounded lists, the acceptance check compares the entry count with the room left and reports IDS_MAX_ENTRIES with the limit.

My part is the test that pins this behaviour for all three bounded kinds. The existing renumbering test builds its cases inline as a local array. Rather than copy that table, I move it into a Cases() function inside the anonymous namespace, so both tests loop over the same three kinds. The existing test then just iterates Cases(); its body does not change. A shared helper is better than a fixture member here because the cases are plain data plus lambdas that take a picture, and nothing else needs them.

The edge case that matters is exactly one slot free. I fill each list to limit − 1 with AddChild, clear the recorded UI texts, and copy rows 0 and 1. The paste at 0 must return nullptr and report the refusal, and the child count must stay at limit − 1. The texts must hold exactly one entry: the Fehler 86 text with the limit as a number and the umlaut in Latin‑1 as \xE4. A single message also checks that no second error follows the refusal. The room-check path must not report on top of it either, because CheckRoom still succeeds while one slot is free.

Then I clear the texts, copy only row 0 and paste at 0 again. The paste must return a node that lands at index 1, since it goes after the selected row, and the refusal flag must be false. The count must reach the limit and no text may appear. This shows the refusal is about fitting as a whole, not about the list being near full.

Copying needs a CErrorInfo argument, which the test declares itself, and the clipboard comes from App().Clipboard(), so the test relies on the fixture providing App(). The picture-size limit for element lists, tested in the UI suite, is a separate path with its own message and is not covered by this unit test.